Recovery copies and their records hold the user's unsaved work, yet they are written through the shared file-replacing helper. That helper follows a symbolic link at the target's name and writes to wherever it points, and it gives the new file the old one's permissions, or whatever the default creation mode allows. Writing these files should instead leave a file readable only by its owner, and a link standing at the name should be replaced rather than written through. Existing callers that rely on the current behaviour must keep it.

Today `Open` passes the target through `ResolveLinks`, so the real destination is wherever a link points. `CheckTarget` uses `stat`, which follows links. In `Commit`, `stat` on the target feeds `fchmod` to copy the old mode. That suits editing a user's document in place. It is wrong for the recovery folder, where the program owns every name: a link placed there would steer the copy elsewhere, and the mode comes from the old file or from defaults.

I am giving the class a choice made at construction. It defaults to `Shared`, so every existing caller behaves as before. The `Private` choice keeps the name unresolved and checks it with `lstat`. `CheckTarget` treats a link as no fault, because the final rename replaces the link itself. `Commit` skips copying the old mode. I do not chmod by path after committing, because that would follow links again and leave a window where the file has looser permissions. Instead I `fchmod` the descriptor to 0600 right after the unnamed file or its hidden-name fallback is made, before any content goes in. If that call fails, `Open` fails. A directory or other refused target is still refused through the `lstat` result. A dangling link is fine for both choices.

The recovery store's `Replace` then opens with the private choice. Its folder handling changes alongside, and that is worth a separate look. A test should pin down several things: copies and records end up 0600. A dangling link at a copy's name does not create its target. A link at a record's name leaves the pointed-to file's contents untouched, and a regular file takes its place that reads back as a record.